The network performance benchmarks measure synthetic clients only. One never reads, one reads slowly, and others are half-open. None of them is a real, widely used SLCAN client. We don't know how python-can's SLCAN interface behaves when it connects to the server while a 1 Mbit/s bus is saturated. It reads only a few thousand frames a second. We want a benchmark that reports how many frames it receives per second, how many the server loses for it, and whether its connection is kept or dropped. This tells us what a real user sees on a busy bus.

The file's header describes a set of single-iteration benchmarks. Each one stands up a real-time VirtualBus, attaches generators and a server node made by MakeServer, and then drives it with a hand-written client from net_test_client.h. NET_PERF_SECONDS, read through Seconds(), sets how long the never-reading client sends. All of these clients are written by us, so they only model behaviour we already expected. What is missing is a measurement against an actual third-party consumer. python-can's slcan interface is the obvious one: it decodes frames in Python, so it takes far fewer frames than a saturated bus produces. It is the case where the server's loss accounting and its client-dropping policy really decide whether a user stays connected.

I will run python-can as a child process rather than reimplement its behaviour in C++. Reimplementing would only re-encode my own assumptions about its read pattern. The test_process.h helper provides proctest::Child, with Start, Wait and Output. The script is passed inline with python3 -c, so no extra file has to ship. It takes the port and the duration as argv. It connects with channel socket://127.0.0.1:port, with bitrate 1000000 and sleep_after_open=0 so the open isn't padded. It counts non-None results of recv(timeout=1.0) until the deadline and then prints "frames N". If an exception is raised, it prints "lost the connection after N frames:" followed by the error instead. The C++ side looks for "frames " in the output and parses the number after it. Because the failure message has a space before "frames:", not after it, that search won't match on a lost connection. python_frames then reads as 0, and the dropped counter together with the printed stderr line explains why.

The bus setup copies the other saturated cases. A PeriodicGenerator with saturate=true sends ID 0x123 with DLC 8. A Recorder acknowledges frames. The node is attached last and the bus is started. I take a snapshot of framesOk before launching python, so that bus_frames covers only the window it is reading. The wait is capped at seconds plus 30 seconds, because a hung interpreter must not stall the run. If python3 can't start, the benchmark is skipped with an error instead of failing; the same goes for a failed node Start. That matters because /usr/bin/python3 may be missing on some machines. A missing module shows up only as unparseable output, so I also echo the output to stderr.

The counters are python_frames_per_s, bus_frames, python_frames, lost_for_it from node->FramesLost(), and dropped from node->DroppedClients(). I detach the node after stopping the bus, matching the teardown order used elsewhere in the file.

Apart from the benchmark itself, the header comment needs a new bullet for it. It should also say that NET_PERF_SECONDS now controls how long python-can reads as well. The build probably has to make test_process.h reachable from this target, and that still needs a look.